Short one-shot sounds, such as a hover cue, are sometimes not heard at all. An audio output that has been idle can start a new stream late and drop its first milliseconds. Sounds played once should always be heard in full, even when they are very short.

Right now, when a voice's stream starts, startStream rewinds the source, sets looping and feeds audio straight away, so the first bytes the server gets are the sound itself. If the output was idle and starts the stream late, the start of the sound is lost, and a very short sound can be lost entirely. Adding padding to the sound files would not fix this at runtime and would affect every player. Instead, I want each non-looping voice to open with a short silence, leadInMs of 40, kept as a byte count in the Voice struct next to draining. Looping voices should get no lead-in, because they keep playing rather than ending after one pass.

The count comes from pa_usec_to_bytes for the stream's spec, so it is a whole number of frames. feed has to write that silence before it reads from the source. For U8 samples, silence is 0x80, not zero. The silence also counts against the bytes that feed was asked to write. A test should check that a one-shot voice first writes the lead-in bytes of silence and then the sound from its start, and that a looping voice writes no silence.